Each time the program's file dialogs open, they start at the root of the drive the program runs from, which is the system's files, not the user's. Each dialog should instead open in the folder it last used, even across restarts. The first time, it should open in the user's home folder. The selected folder should also be visible in the folder tree when the dialog opens.

Today the TDlgFileUniver constructor sets PathBoss from programRoot(). On Windows that is the drive of the application directory, and on other systems it is the filesystem root. Nothing carries the last folder over from one dialog instance to the next, or from one run to the next. There is also a second problem: the tree loads folders in the background, so the selected folder can end up out of view.

I will give each dialog a name through a public rememberFolderAs(name). It stores the name in m_rememberedAs and sets PathBoss from the settings store. The dialog writes its folder back when it closes. A name per dialog keeps the open and save dialogs for containers separate from the ones for plain files. The constructor falls back to QDir::homePath(). I still need to check that the settings read returns home when nothing has been saved.

makeFileDialog will take the name, and the four view-text dialogs will pass their member names. N11DeCriptClick still copies PathBoss from the open dialog to the save dialog, which I should keep in mind.

For scrolling, showEvent defers showSelectedFolder with a zero-delay timer, because only a laid-out tree can scroll. A directoryLoaded handler scrolls again when the loaded folder is m_folder or one of its parents. Both calls scroll only if the tree index is valid.

A test should check two things. A fresh name starts at home. A dialog reopened under the same name starts where the previous one closed.